Double-clicking the picture area does nothing today. Users who have loaded a file and drawn a box want to keep what they see. Double-clicking the canvas should ask whether to save it as a bitmap, offer a save dialog for .bmp files, and write the image there. If writing fails, it should report the failure. When nothing has been drawn yet, the double-click should stay silent.

Picture1DblClick is an empty handler, so the double-click event is wired up but has no effect. I want it to go through the usual flow. First it asks a yes/no question with texts().MsgSaveBitmap. Then it opens ShowSaveDialog with a bitmap filter and a .bmp default extension, titled texts().SaveTitle. Then it writes m_canvas.image() to the chosen path. The handler needs a guard for the "nothing to save" case. HScroll1 becomes enabled once a box is on the canvas, so I use its enabled state rather than adding a separate flag. That is an indirect signal, so I note the assumption in a comment. I should probably check that nothing else enables the scroll bar earlier.

Cancelling the question or the dialog returns without doing anything. An empty path counts as a cancel. The actual writing goes into a separate writeBitmap helper in a new bitmapexport header. It returns an optional FileFailure, which I turn into a critical message through failureText with MsgWriteFailed, as the open path likely does. The MsgSaveBitmap, SaveTitle and MsgWriteFailed texts need to exist in every language. Tests should pin down three things: the disabled-scroll-bar no-op, the cancel paths, and that a failed write surfaces the path and the reason.